The code that knows the saved-game byte layout, the slot file paths, the ranking tables and raw file reading and writing sits in the same module as the game-facing code that drives menus, windows and scratch copies. The undo history and the script-driver tests only need to build, read and compare save images, yet they reach into that game-facing layer to do it. I want the file format and byte I/O to stand as their own layer, with the save/load and ranking behaviour left exactly as it is today.

Right now this file, probably in the persist namespace, includes the file and saved-game headers from persist and calls readBytes, fromImage, isValid, toImage, writeBytes, slotPath, stampChecksums and writeGame without qualification, using kSaveBytes and kScratchSlot the same way. That works only because those pieces share the namespace with readSavedGame, writeScratchCopy, putInPlay, savework, loadSlot and saveSlot. The same mixing shows up in the ranking window and in the driver and undo tests, which write persist::toImage and persist::SaveImage even though they care only about bytes and not about the game-side logic.

I am moving the format and byte-level pieces into their own namespace and header directory, io, and leaving the game-facing functions where they are. In this file every call into the moved code gets an explicit io:: prefix. I could reach the same result with using-declarations or a namespace alias at the top, but an explicit prefix at each call makes it obvious which layer each step belongs to. For example, readSavedGame reads and decodes through io and then checks through validateLoadedValues, which stays in persist because loaded_values.h does not move. The includes change to match. putInPlay's parameter becomes io::LoadedGame, so its declaration in saved_games.h probably needs the same change. The ranking window needs io::kPlaces, io::Column, io::readTable, io::TableCheck, io::checkMessage and io::readNames. The tests need their prefixes updated as well. Anything else in the project that still includes the old persist headers has to be found and moved too, or it will stop compiling.

Behaviour should not change. The order of steps in savework stays the same: stamp the checksums, ask before overwriting an existing file, write, and report any error through a message box. writeScratchCopy still records the bytes it wrote into game.persist.scratchWritten whether or not the write fails. readSavedGame still reads one byte past kSaveBytes so that oversized files are caught, and still reports Damaged when decoding, the validity check or the loaded-value check fails.

I am not adding new tests. The existing ones should pin this down once they use the new names. The driver test checks that a saved game round-trips with a valid status, that the checksums are stamped only in the file and not in the game in play, and that the file is not left staged. The load-state test checks that a save with an out-of-range value is refused and leaves the status untouched. The undo test compares images. If these still pass unchanged apart from their prefixes, the move has kept the behaviour.